The strip and everything it places are sized in fixed 96-DPI pixels, so on a high-DPI screen the strip looks tiny and the docked video gets a small, unscaled corner. The strip should follow its screen's DPI. That includes the largest size the video may take when it docks into a target window's bottom corner, so it looks the same on any monitor.

I am making the strip DPI-aware. It keeps its DPI in a global, g_stripDpi, and ScaleForDpi turns 96-DPI pixels into pixels at that DPI, rounding half up. The docking test already covers the video going into the target's bottom corner. Its expected rectangles are capped at 260 on a side: 640x480 becomes 260x260, and 200x400 becomes 200x260. That cap is a 96-DPI length, so the docking code should probably scale it the same way the strip's own size is scaled. I want the cap to grow with the strip rather than stay fixed in screen pixels, because a 260-pixel video beside a 300-pixel-wide strip at 144 DPI would look out of proportion. The docking code still needs a look to find where the 260 is applied.

For the test, I add a DPI column to the case table. A zero entry means 96, so the existing rows keep their meaning. The loop sets g_stripDpi explicitly on every pass, because the global would otherwise carry one case's DPI into the next. The trace prints the DPI as well. I add two new rows. At 144 DPI, the 640x480 video becomes 390x390. At 120 DPI, the 200x400 video becomes 200x325, with only the capped side scaled. Both are 260 scaled exactly (390 and 325), so they fix the scaling without depending on rounding. Globals are reset to 96 after each test, so other tests are not affected.